The vectorised kernels build only with GCC. Clang rejects the lane shuffles used in the 8×8 transpose, and it also rejects the shuffles in the complex-product and two-real split routines and the lane-mask arithmetic in the golden-section search. Anyone building with clang therefore cannot compile the project at all. The wide-vector code should build and behave identically under both g++ and clang. Every transpose and shuffle must produce exactly the same lanes as today, so that numerical results do not change between compilers.

Transpose8 turns eight TVec8 rows into their transpose in three rounds of pairwise shuffles. The first round interleaves even and odd lanes of adjacent rows. The second combines lane pairs of rows two apart. The third joins 4-lane halves of rows four apart. Each shuffle is a call to __builtin_shuffle that takes a runtime-looking mask vector of type TVec8i, such as evens, odds, pairsLo or halvesHi. That builtin exists only in GCC, so clang stops here. ConjProduct and SplitTwoReal use the same pattern with v8i mask constants.

I plan to use __builtin_shufflevector and pass the lane indices directly as constant arguments. Clang has always supported it, and newer GCC accepts it too. I still need to check which GCC version the build requires as a minimum. The alternative would be a per-compiler macro wrapping two spellings, but that means the same index tables exist twice and could drift apart. The indexing rule is the same in both builtins: for the pair (a, b), element i comes from a[i] below 8 and from b[i - 8] otherwise. The existing masks therefore carry over digit for digit. I will note that rule next to Transpose8, because the indices now sit inline with no named constant to explain them. Once the masks are gone, TVec8i has no remaining use, so I drop it. The output is an 8-element double vector because eight indices are given, so it still assigns to TVec8. The one-operand shuffles elsewhere, the swap and the reverse, become shufflevector(x, x, ...) with the same indices.

The golden-section code has a related problem. Clang does not accept `lo == lo || lo != lo` or the logical `!` on vector comparisons. I will build the all-lanes mask as an explicit literal of -1 values and use bitwise `~` instead. Comparison results are 0 or -1 in each lane, so the complement gives the same per-lane mask. Any other uses of __builtin_shuffle or vector logical operators in the project probably need the same treatment, and I should search for them.

Tests should fill the eight input rows with distinct values and check that out[r][s] equals in[s][r] for all 64 positions, under both compilers. ConjProduct should match the scalar conjugate product on counts that use the vector loop and the scalar tail. SplitTwoReal should be compared against a scalar reference, and GoldenSteps against results from before the change.